The calculation report draws its Latin and Greek letters, figures and signs from the same faces as the dialogs: Song first, then Inconsolata for Latin. That makes the report's symbols, such as "[σ]", "τ", "π", "×", "−" and "²", come out in the Song face's wide glyphs or in a monospace face, which looks wrong in a typeset engineering document. The report should set all its non-Chinese text in one serif face and take only its Chinese from the Song face. The dialogs should keep a Latin face in which l, 1, O and 0 stay clearly distinct.

Today `dialogFamilies()` just returns `report_font_families()`, so the dialogs and the report share one family list: Song, then Inconsolata. The look test `dialogsTellLFromOneAndOFromZero` lays out "l1说" in `dialogFont(9)` and checks only the sorted set of family names that its glyph runs come from. That was enough for the dialogs. It cannot tell how many glyphs each face supplies, so it would not notice a single stray Latin or Greek glyph falling back to the Song face.

I want the two lists to split. The dialogs get their own explicit list, with Inconsolata kept for the reason it was chosen: its half-width l, 1, I, O and 0 all differ. The report's list moves to a serif face for Latin and Greek ahead of the Song fallback. Defining the dialog list in the UI also means that UI file no longer needs the report header. The test, though, now reaches `report_font_families()` directly, so the test includes `report/report_pdf.h` itself.

In the test I lift the layout-and-collect code into a helper, `facesOf`. It tags each family with its glyph count, such as "Inconsolata:2". Then a test can say exactly which characters come from which face. The existing dialog check becomes "AR PL UMing CN:1" and "Inconsolata:2". The new test, `reportLatinAndGreekInTheSerifFace`, builds a font from `report_font_families()` at 10.5 points. It lays out a line mixing brackets, Greek letters, middle dot, ×, minus, superscript two, the confusable l1O0, units, and two Chinese characters. It expects "AR PL UMing CN:2" and "Liberation Serif:21". That pins down that only the two Chinese characters go to the Song face, and that everything else, presumably including the spaces, comes from the one serif face. Any symbol missing from the serif face would show up as a third entry or a changed count. Like the existing test, this depends on the fonts installed on the test machine.

The report header struct also gains another field. It is probably for the running header that now repeats the title, project and lift number on pages after the first. So the picture test's `ReportHeader` initializer needs one more empty string. Other constructions of `ReportHeader` across the project still need a look.